Several test files that drive ssq-cli each keep their own copy of the small result record (exit status, standard output, standard error) and their own process plumbing. The test suite should share one definition, so the copies cannot drift apart and the suite is easier to maintain.

This test file declares its own struct Run with status defaulting to -1 and QString out and err. It includes QProcess for runCliServed, which starts ssq-cli while the test's event loop keeps the local HTTP server answering. Other test files probably carry the same record, which is duplication I want gone while I am trimming and merging tests across the suite. I will rely on a shared support/cli_run.h that should offer a CliRun result type, and probably the process-running part too. That needs checking before I rely on it.

Rather than renaming every use, I alias Run to CliRun. That keeps runCliServed's signature and every caller that reads status, out and err unchanged, as long as CliRun has the same field names and types. I also need to check that it keeps the -1 default, because tests may compare it. If runCliServed no longer calls QProcess directly, the QProcess include goes. The tests themselves should pass exactly as before. The only real check is that the file compiles against the shared type and the served CLI runs still report the same results.